Quelm 3D has no way to appear in a Linux user's XScreenSaver list. Users want `quelmscr --register` to add it to their ~/.xscreensaver, and `--unregister` to take it out again. When nothing else in the file changed in between, unregistering should restore the file exactly. Editing that file by hand is fiddly and easy to break. Whatever does it needs realistic sample files to be checked against.

The fixture generator writes sample inputs for the tests, for example the `settings_profile` ones built with `put` and `text`. Nothing yet models an XScreenSaver setup. The list code works on two inputs: the user's file, and the daemon's own settings, which supply a list when the user's file lacks one. So I pack each case as the user's text, then a zero byte, then a fixed daemon text, built with a small `with_daemon` helper. The test can split them at that byte. This keeps one file per case instead of a pair that could drift apart. The daemon text uses the `*programs:` form, with backslash continuations and `\n` separators, plus a `GL:` entry.

The user cases cover the shapes I expect the parser to meet. `registered.bin` has a multi-line list that already holds a `"Quelm 3D"` entry, whose path contains an escaped space (`a\ b`). It also has a disabled `-  GL:` entry, and a setting after the list. `one_line.bin` has the whole list on the `programs:` line. `no_list.bin` has no list at all and no trailing newline. Tests should pin down several things. Registering replaces our earlier entry and leaves the others, including the disabled one, untouched. A file without a list gains the daemon's entries. Unregistering restores the original bytes when nothing else changed, or else removes only our lines. The test code that reads these files still needs writing to match.